A player that draws its level bars for each sound buffer costs unitd two wake-ups per buffer. The frame the program draws is flushed to the unit as soon as its window DC is released, and the sound buffer follows as a separate message a moment later. With buffers arriving many times a second, the wake-ups add up. The picture drawn for a buffer should reach unitd in the same message as that buffer's sound, so unitd handles both in one wake-up. Drawing that no sound follows must still reach the screen within the usual flush period.

Today CloseDc deletes the DC and, when the window has a surface, calls FlushSurface for the top-level root right away. The damage is turned into a unit::SurfaceFlush inside SendDamage and notified on the thread's connection. The audio renderer's callback thread then posts the PCM through SoundStream::Post as its own message. So every buffer that comes with a redraw produces two notifications to unitd. That is the cost I want to remove.

The way the renderer works suggests the shape of the fix. The drawing happens inside the buffer probe callback, and the sound is handed over later on the same thread. So I make the holding thread-local. A RAII HeldDrawing bumps a thread_local counter. While the counter is above zero, CloseDc records (root, target) in a thread_local list instead of flushing. I store the target as a weak_ptr because a held entry should not keep a surface alive; if the window is gone by send time there is nothing to show. Hold also deduplicates on root plus locked target, since a callback may open and close several DCs on the same window.

To split "take the damage" from "send it", I break SendDamage into TakeFlush, which returns an optional SurfaceFlush, and Send. SendWithHeldDrawing drains the list under FlushLock, the same lock the flusher holds from taking the damage until it is sent. Otherwise a flusher pass could take the damage in between and the ordering would be lost. The first live window's damage becomes the flush that rides in the sound message. Any further windows go out through SendDamage as usual, since the sound message carries only one hwnd and one set of rects. If nothing was held, `send` gets nullptr without the lock being taken. SendHeldDrawing covers the paths where no sound follows, such as an empty buffer or a non-16-bit format: it sends the drawing on its own.

What else has to change: Post gains an optional drawing pointer and puts hwnd and rects only on the buffer's first chunk. Each becomes const, and the lambda takes a mutable request. The unitd SoundPost handler routes a nonzero hwnd through its window handling before mixing. UnitAudioOutput::Write goes through SendWithHeldDrawing, and the probe callback constructs a HeldDrawing around the program's callback.

Edge cases. Damage that is held but never followed by a send is not lost: I leave the damage on the target, so a later flusher pass probably picks it up within its period. That needs a look at whether the flusher walks all surfaces and not only kept DCs. Also, t_held is not cleared when HeldDrawing ends. The next SendWithHeldDrawing on that thread drains it, or the flusher has already taken the damage and TakeFlush returns nothing. Two threads holding the same surface each drain their own list, and TakeDamage hands the damage to whichever comes first. CloseDc still updates openDcs and clears retired whether or not it flushes, so surface lifetime is unchanged.

A test should run a renderer with a callback that draws into a window for every buffer. It should count the process's voluntary context switches, or unitd's wake-ups, over a stretch of playback and expect roughly one per buffer rather than two. It should also check that the drawn rects still reach the screen, and that drawing without any following sound still appears.